Saving a picture as PNG currently compresses the whole image twice. The first pass only measures the output size, and the second pass actually writes the bytes. For large pictures this doubles the encoding time for no benefit. The encoder should compress each picture exactly once. Its output, and its error reporting when libpng fails, should stay the same as they are now.

Right now encodePng calls png_image_write_to_memory with a null buffer to learn the size, then calls encoded->resize(size), and then calls it again to fill the vector. That means the full deflate work runs twice. The simplified libpng API also accepts a buffer large enough for the worst case, which PNG_IMAGE_PNG_SIZE_MAX(png) gives from the width, height and format. With that buffer a single call both writes the data and reports the real size back through size. I'd rather not resize the vector to the worst case, because resize value-initialises every byte and touches all those pages. A plain new uint8_t[size] held in a unique_ptr stays uninitialised, so only the compressed bytes' pages get used. Afterwards I copy exactly size bytes into encoded with assign.

The failure path keeps calling libpngFault and then png_image_free. It no longer needs encoded->clear(), because encoded is not touched until encoding succeeds. I need to add <memory>. A test should round-trip a picture and check that the output is a valid PNG whose length equals the returned bytes. It should also cover a tiny image and a large noisy one near the worst case.